The OpenDocument writer's internal header declares one broad dispatcher, export_structure, for tables, cells, links, images, autolinks and notes. That grouping mixes block layout with reference resolution. Table handling should be declared alongside the block cases, and reference handling (links, images, autolinks, notes, citations) should be declared on its own, so each source file owns one concern.

Right now the header declares export_structure, commented as handling tables, cells, links, images, autolinks and notes, with false returned for any other type. The file behind it also holds export_table with its caption bookmark and export_cell. Tables and captions are block layout and sit more naturally with the block cases: paragraphs, lists, code, rules and, probably, the table of contents. Links, autolinks, image frames, footnotes, glossary entries, abbreviations and citations all resolve a reference. I am moving export_table and export_cell into the block-cases file.

In their place I am splitting the single declaration in two. One handles table rows and cells. The other handles links, images, autolinks, notes and citations. Both keep the same signature and return false for types they do not handle. I considered folding cells into export_block, but that comment pins it to block types 0–84, and I would have to check whether rows and cells fall in that range, so a separate entry is the cleaner choice. The main dispatcher in the walk file still needs a look so it calls both new functions in the right order. Existing tests on table output, including captions, column spans and alignment styles, should pin the output byte for byte.